Uploading a path that is not a regular file, such as a directory, now gets as far as the first read before it fails, with a misleading "Can't read …" error. FTP Put by path should refuse such a source when it opens it, with a "Can't open …" message. The upload loop should also stop carrying its own copy of the read-until-full logic.

Today TIdFTP::Put(sourceFile, destFile) calls ::open with O_RDONLY | O_CLOEXEC. That succeeds on a directory, so the failure only appears in ReadBlock, whose own read loop reports "Can't read <path>: Is a directory". It also accepts character devices like /dev/zero. The project already has ferrix::OpenRegularFile, which ReadFileHead uses, so I'll open through it. A directory then fails at open and surfaces as "Can't open …", presumably with errno still giving "Is a directory". That file's fcntl.h and unistd.h includes become unneeded there.

ReadBlock's retry-on-EINTR loop repeats the one inside ReadFileHead. I'll move that loop into a shared ReadFully taking a TFileDescriptor, have ReadFileHead call it, and make ReadBlock a thin wrapper that keeps the "Can't read" message. Its signature changes from int to the descriptor, in the header too. In the tests, the directory case must now expect "Can't open". The lost-server test streams /dev/zero endlessly, and by-path Put will now reject it, so it should open the device itself and call the descriptor overload.